The code still uses the name "device" for a discovered network card. Examples are `upsdevice`, `attachedDevice`, `setDevice` and `DEVICE_FRAME_SIZE`, while the UI and the tests speak of cards and card records. The naming should be consistent so that readers are not misled, and the test for the main window's login and settings flow should use the card vocabulary.

The main-window entry tests check that, after a successful login, the settings window opens with a refresh pending and a copy of the selected card attached. They compare its MAC text with the first row's MAC cell in the card table. A failed login must leave an already open dialog alone, with serial "OPEN-1" still attached. Both tests reach the attached copy through `settingsWindow()->attachedDevice()`. The rest of the project is moving from "device" to "card" naming: `upsdevice` becomes `CardRecord`, the dialog's accessor becomes `attachedCard()`, and `setDevice` becomes `setCard`. This file has to follow, or it will stop compiling.

This is a pure rename, so I won't use a compatibility alias or keep the old accessor next to the new one. Leaving both in place would preserve the confusion the rename is meant to remove. The assertions stay as they are: the null check, the comparison against table cell (0, 1), and the "OPEN-1" serial. The tests should keep pinning exactly what they pinned before. I still need to check that other suites and the dialog header use the new names consistently.